The first-run setup wizard on Windows sends its links to fixed web addresses. That covers the store link, the register prompt, the user guide, the "printer not seen" help and the page opened on Finish. It does this even when the program is run against the development deployment with --devws. A tester on the development set ends up on production pages. The wizard should open the pages of the deployment it was given, the same deployment its web client talks to. The Finish page should be that deployment's store, opened on the set-up view. Tests should confirm that each link opens the right page.

Today WinInstallWindow gets an OrraDeployment in its constructor but keeps only one bool from it, m_developmentSet, and uses that only for the relaunch arguments. Every link goes through openPage(const QUrl&), fed by OrraWebPages helpers: store(), storeSetup(), userGuide() and firmwareHelpArticle(). Those helpers know nothing about the deployment, and that causes the mismatch. OrraDeployment already has page(Page) with StorePage, SetupPage, UserGuidePage and FirmwareHelpPage, so the per-deployment addresses already exist there.

I'll store the deployment itself as a const member in place of the bool. I'll also change openPage to take an OrraDeployment::Page and resolve it through m_deployment.page(). Every link slot then names a page, not a URL, so none of them can point at the wrong set again. Storing the object means the header has to include OrraDeployment.h rather than forward-declare it. The relaunch check becomes m_deployment.set() == Development. The OrraWebPages include can go from this file, though other users of it probably still need a look.

For SetupPage I want it built from the store page with the "!/setup2" fragment, and a path of "/" when the store address has no path. That keeps it consistent with the store entry and not a separate value that could drift. The existing Finish test already checks the fragment. I'll make it also compare against the development deployment's SetupPage. A new data-driven test covers each link: loginRegisterLabel, linkStoreButton, linkManualDownloadLabel and notConnectedHelpLabel. For each one it clicks the button or emits linkActivated on the label, then asserts that exactly one URL was opened and that it equals the development deployment's page for that entry.